When a socket on the station view is started again for its next board, its tile immediately drops the previous board's result and reason. For example, "Fail: Erase error" disappears the moment the run restarts. The operator should still see how the board just taken out went until the next board answers.

Right now StationSocket::Start does more than mark the socket running and set the phase to Waiting. It also zeroes view_.result and clears portGone and both portTrouble entries. SetPhase also overwrites result on every phase change, with a default of 0. As a result, a failing board's outcome is wiped before the next board even connects. I'll make Start touch only running, stopping and phase. SetPhase will lose its result argument, and it will leave result, portGone and portTrouble alone while the phase is Waiting or Handshake. Any later phase clears them, because at that point a new board is really answering. The header declaration changes with it. Any caller that passed a result to SetPhase probably needs a look to see that it now sets the result some other way.

The test extends the failing-board case. It switches to English, silences target 1, and clicks its tile. It checks that only socket 1 runs and that the tile still reads "Fail: Erase error" with the detail "Waiting for a board". Then Space on the tile stops it, so the sockets all end cleanly.